When the program is installed, its settings file next to the executable is a symbolic link into /etc. Today that link is refused as a symbolic link, so installed systems silently ignore their settings. The settings should be read through the link. Every other input file should still refuse links, and the target must still be a regular file.

Today InputFile always opens with O_NOFOLLOW. A link at the path fails with ELOOP and produces the "is a symbolic link; refusing to follow it" error. ReadFileHead builds an InputFile from the path, so ReadSettings inherits that refusal. The installed layout puts the settings file in place as a link, so the settings never load. ReadSettings only logs a debug line for errors other than ENOENT, so the failure is easy to miss. Dropping O_NOFOLLOW everywhere would also loosen every other input path. I would rather keep refusal as the default and let a caller opt in by name.

I'll give the InputFile constructor and ReadFileHead an enum parameter that defaults to refusing links. Only ReadSettings passes Follow. Existing callers need no edits. The open flags differ only in O_NOFOLLOW, so the later regular-file check probably still rejects a link to a directory or FIFO. A test should check three things: a settings link to a regular file is read, a link to a non-regular file is still refused, and ReadFileHead without the argument still refuses a link.